Today, whenever a bitmap's pixels change, even a single pixel, every canvas that uses the bitmap as a texture has to refill the whole texture. The bitmap only records that something changed and how often. Writers that know they touched only a small area, whether through a write mapping or a direct change report, have no way to say so. A bitmap that is updated in small pieces, frame after frame, therefore costs a full upload every time. A writer should be able to report the rectangle it changed. Each canvas should then refresh only what it has missed since its last refresh, and fall back to a whole refill when that area is not known.

At present the bitmap keeps only FNeedUpdate and FChangeCount. SetNeedUpdate(true) bumps the count, Changed() calls that and then fires OnChange, and Unmap() calls Changed() when a write mapping set FModified. Each canvas stores the count its texture holds, so it can tell that it is behind, but not where the bitmap changed. The only safe response is to re-upload everything.

I am adding overloads Unmap(const TRect&) and Changed(const TRect&). The existing no-argument versions forward the full bitmap rectangle, so callers that do not change behave as before. One rectangle per bitmap is not enough, because several canvases can each be behind by a different number of changes. Instead I keep a small ring of the last changes, a std::array of eight entries indexed by count modulo its size, each entry holding its change count and its rectangle. SetNeedUpdate(true) writes a whole-bitmap entry. Changed(Part) then narrows that same slot to Part clipped to the bitmap, but only if the clipped rectangle is non-empty. An empty or out-of-range part therefore stays a whole change, which is the conservative choice. ChangedSince(Since, Changed) walks the counts from Since+1 up to FChangeCount and returns their union. It returns false when nothing changed, when the gap is larger than the ring, when a slot has been overwritten by a later count, or when the union ends up empty. False means the caller refills the whole texture.

The ring is simpler than a per-canvas list of dirty rectangles, and it needs no bookkeeping when canvases come and go. A canvas that falls far behind just does a full fill. I need the array and types headers for std::array and TRect. The texture-update path in the DirectX canvas also has to call ChangedSince and lock only that rectangle. That code still needs a look.

A test should check the following. A partial Unmap leads to a lock of just that rectangle. A plain Unmap, or more than eight pending changes, leads to a whole lock. Two canvases that refresh at different times each receive the union of what they missed. An unchanged bitmap does not lock at all.